The tests hand queued items over to the worker by calling release() on the owning unique_ptr and ignoring the returned pointer. That pattern draws discarded-result warnings and hides the ownership handoff. The handoff should compile cleanly and read as intentional in every test that queues items.

In this test, the item and the wake item are each built in a std::unique_ptr. The test passes the raw pointer to QueueItem and asserts S_OK, then calls release() and drops the result. The release is right, because after a successful QueueItem the queue owns the item and frees it. The problem is that release() is probably marked nodiscard in our toolchain's library, so a bare call warns. To a reader it also looks like a leak. I don't want to hand ownership to QueueItem through an interface change here, because that reaches well beyond the tests. Casting the result to void silences the warning. A short comment saying the queue owns it now records why.

The ASSERT_EQ comes before each release, so a failed queueing still leaves the unique_ptr to free the item. The same cast-and-comment goes into every other test helper that follows this pattern. Behaviour doesn't change, so the existing expectations, such as the last release happening off the test thread, cover it. No new test is needed.